A "script path" line in an effect script with a long value should come back whole in the script's block file. The format once allowed only a hundred characters, and longer paths must now be read without being cut off. Nothing pins this down today.

The ScriptKeys cases each feed one key and value to the script reader. They check the field it sets and that no line is left unmatched. None of them uses a long value. The hundred-character limit probably came from a fixed-size buffer in the reader. I still need to check that the reader now keeps the whole string. If it does not, the reader has to change as well, or this case fails.

The case table holds its values as const char*, so the long path needs storage that outlives the table. A namespace-scope std::string built before kKeyCases gives that, and its c_str() stays valid. I make it 306 characters so it is well past any old bound. I start it with "./" and end it with ".cfg", so a cut at the end would show as a lost extension. The lambda compares blockFile with the full string. The case expects a match, so an empty unmatched list is checked too.